The flight view's frame time is longer than it should be. Before any ray is cast, the calling thread draws the whole frame's jitter words from the shared random stream, and every worker sits idle until that finishes. Each pixel's ray is then cast on its own, even though neighbouring rays cross the same nodes. The flight and briefing casts also still take the old node-pointer root instead of the compact octree the world is now grown into. I want the flight cast faster and both casts working on the compact tree. The pixels must stay exactly as they are, for any thread count. The words must still be drawn from the stream in the same order, so runs stay reproducible.

Today `castFlightView` works in two phases. First it fills `work.jitter` by calling `mtRand.next() % 100` for every pixel, column by column. Only after that does it start the crew on `castFlightStrips`, where each worker takes strips of 8 columns round-robin by `(x / stripWidth) % workers`. Each pixel recomputes `sx` and `sy` with four divisions and casts one `castRay` into an `OctreeNode` tree. Two things cost time. The draw is serial and fully exposed, since no worker can start until the last word is in. And the fixed round-robin split means a worker that happens to own an expensive part of the view finishes last. The world has also moved to a compact `Octree`, and the traversal header now takes `const Octree&` and offers a four-ray walk, so both casts have to follow it.

The stream cannot be drawn in parallel, because the words must come out in pixel order. What I can do is overlap drawing with casting. I'll have worker 0, the calling thread, draw the words one strip at a time in strip order. After each strip it publishes a release-store of the strip count. The other workers take strips from a shared `fetch_add` counter and spin with an acquire load until their strip has been drawn. They yield after a few dozen spins, since the drawer is usually only a strip ahead. Once worker 0 has drawn the last strip, it takes strips from the same counter. Because strips are taken dynamically instead of dealt out in advance, costly regions spread across all workers. The jitter layout stays at `(x * height + y) * 2`, and strips are drawn in ascending column order, so the stream is consumed exactly as before. Both counters live in `FlightCastWork` and are reset before `crew.run`. I'm relying on the start of the round to publish the reset to the workers, which is worth confirming in `CastCrew`.

For the per-ray cost, I'll cast each strip in 2×2 blocks through `castRayQuad`. Its contract promises each lane the same record `castRay` would return. A lane outside the round window gets no ray: its bit stays clear, it is written as transparent black, and `r` keeps the unrooted `w` so the glow works as before. The glow is still applied to every pixel when `pingGlow > 0.05`.

The divisions move into tables built once in the constructor, `columnSx[x*100+j]` and `rowSy[y*100+j]`. They use the very same float expression as the old per-pixel code, so the looked-up values are bit-identical.

Some edge cases need care. The 2×2 blocks assume the strip width and the frame height are even. `stripCount` assumes the width divides by 8. The worker count is capped at `stripCount`. With a single thread, worker 0 draws everything and then casts every strip, which degenerates cleanly to the old order. `castBriefingView` only needs its parameter changed to `const Octree*` and its call to dereference. The header needs `<atomic>` and the new members, and its comments should describe the overlap.

A test should check three things. A frame must come out byte-identical for 1, 2 and many threads. It must also match a reference frame cast with plain per-pixel `castRay` over the same jitter. And the stream must advance by exactly two words per pixel per frame, so the next draw matches the old behaviour. A focused test of `castRayQuad` against `castRay` would help too: lanes with mixed direction signs, lanes left unset, and rays that graze the root.